The command-line fuzz target keeps its own private copy of what each option is. It hard-codes which codes mean help, version, batch, input and jobs. It treats a fixed range of codes as the long-only options and looks up whether one takes a value by scanning the long-option list. It then hands raw text to a per-letter apply routine. The program's options are now described in one shared place, and the fuzzer should check the command line through those same descriptions and value rules. Otherwise it silently tests a different parser than the one users run.

Right now `fuzzCommandLine` walks the scanner's results and decides everything from the bare integer code. It stops with status 0 on 'h' or `kVersionOption` and bails out on `kBatchOption` or `kInputOption`. It skips `kJobsOption`. It counts anything between `kShapeOption` and `kHriOption` as a long-only option. For those it asks the local `isFlag`, which walks `kLongOptions` to find `takesValue`. Everything else must be a printable letter found in `kLetters`. Values are cross-checked against the reference integer, colour and decimal readers, then passed as text to `applyOption(letter, value, sizes)`.

That duplicates knowledge the settings code now gets from the shared option descriptions. The settings side switches on option identifiers and reads numbers and keywords from an already-parsed value, and image time reads its value through the `Time` option's description. So a code-based apply with raw text no longer matches what the program does. The hard-coded range, the flag lookup and the jobs special case would each drift whenever an option is added or reordered. I want the fuzzer to ask the scanner's code for its description once, then branch on identifiers and on whether the option takes a value.

So I resolve the code with `optionForCode`. The "not an option" check becomes two conditions. The code must map to a description. If the option is not long-name-only, its letter must appear in `kLetters`. Help and version end the run with 0, batch and input still return early because they touch files or standard input, and the value checks against the reference readers run only when `takesValue()` is true. Then I read the value through the same reader the program uses, in command-line mode. A failure means the run should end with status 1. A read that yields a value is applied to the sizes settings. I could have kept the letter range and just swapped the apply call. But that keeps the fragile part, and flags would still need their own path. Feeding an empty text for flags lets the shared reader decide what a flag produces.

The jobs option no longer gets a `continue`. It goes through the same read and apply, and I still need to look at whether applying it to `sizes` is harmless or ignored there. Any value-reading failure now counts as an invalid value, flags included, not only one from an option that takes a value. That is stricter than before for flags, and the expected status for short options with bad values follows the shared reader rather than the old per-letter apply. The `isFlag` helper goes away. The includes move to the new option-value header and `<optional>`.

Edge cases: a flag whose read succeeds but yields nothing must not be applied. A scanner code that maps to a description with a letter outside `kLetters` is still reported as a bug. The value pointer must still lie inside the argument storage before I turn it into a string view. NaN from `parseDecimal` still skips the strtod comparison.

A test run of the fuzzer should pin down a few things. Help and version give 0. Unknown codes are caught. Every value option's text passes the reference checks. The status the fuzzer expects matches what the real driver returns for the same arguments, which is the point of sharing the descriptions.